Documents made of a long run of top-level lists (ul, ol) get no cut between the lists, so each run ends up as one piece that cannot be split. The scan should also allow a cut directly between two top-level lists whose items hold only lines of text and inline markup. A piece read alone must still match what Qt reads in the whole text.

Today TopLevelCuts tracks only one state after a top-level element, afterLine. It is true when a block of lines (div, p, h1 to h6, pre, blockquote, center) has ended and only white space or comments have followed. Any list resets it, so a list never ends a spot where a cut can fall. I mean to replace the boolean with a three-way kind: other, lines, or items. A helper, StartsWithPlainItem, checks that a list begins with an li whose content starts as a plain line and not with a nested cut block. A cut between lists must be direct, meaning right where the first list closes, with only white space or comments allowed between the two lists, because Qt adds trailing white space to the last item when a list ends the text and drops it before a list. So I will record where the last top-level element closed and put the cut there. Between a list and a block there is still no cut, since Qt reads the two differently.

The header comment must state the list-to-list rule and take "a list" out of the things that break a cut. Tests should pin down these cases: a cut between two plain lists; no cut between a list and a paragraph, in either order; a cut right where the first list closes when white space separates the lists; no cut when the first item starts with a block or has no text; and no cut with a nested list inside.